With SMTP warnings switched on, the monitor sends a warning mail on every tick in which any drive is failing. A drive that stays failed therefore mails the administrator once per refresh interval, for as long as the failure lasts. I want the mail to go out when a drive starts failing: the first failure, another drive joining, or a failure that ended and came back. While failures last, it should repeat only once per "SMTP Warning Repeat" minutes. Sirens and balloons should still come on every failing tick.

Today, Tick collects the failing slots and then raises the alerts once per tick. Inside that alert block, it calls mail_.SendReport() whenever settings_.SMTPWarnings is set. The session keeps nothing about earlier warnings, so a lasting failure mails again on every cycle. The existing test even says there is "no memory of alerts given". The fix is to give the session that memory, kept apart from MonitorState. I'll move the decision into a WarningRepeat object, which probably sits in the monitor directory and needs a look for its exact contract. Its Due takes the FailingSlots bitmask, the current time and settings_.SMTPWarningRepeat. A warning is new when a slot fails that did not fail in the tick before, and otherwise it is due once the repeat time has passed.

To judge elapsed time I need a clock the tests can control. I'll add a SteadyNow std::function and a SteadyClockNow built on steady_clock. It goes into the constructor as a defaulted last parameter, so existing callers don't change. A steady clock is used rather than wall time, so clock adjustments can't fire or suppress mails. The test fixture passes a lambda that returns clockNow.

Where the check sits matters. Due must be asked on every tick while warnings are on, including healthy ones, not only inside the failure block. Otherwise the end of a failure is never seen, and its return wouldn't count as new. TickResult gains WarningSent, so tests can tell exactly when a mail started. Tests should pin down several cases. The first failure mails at once. Ticks within the hour don't mail, but the siren still counts up. A mail goes out at exactly 60 minutes. A second drive failing mails at once, and so does a failure that ends and returns.